Bans made for all servers need a regression test covering how they reach a server that lacks them. When the panel connects, such a ban should be sent to that server once. A list reply to a request made before the ban went out must not cause a second send. When the ban is removed, the panel should lift it on that server. No per-server ban record should be created along the way. The panel's own log is also too noisy: the "matches the panel's own address" note repeats with every list, and the lift message should say why the ban went.

ServerWatch reconciles each ban-list reply (code 17) against the stored bans. It sends a ban (28) or an unban (16) for each difference and then asks for the list again. An earlier request's reply cannot show a ban that is still in flight, so m_inFlight is meant to stop the same ban going out twice. Nothing yet exercises this for an all-servers ("*") ban that meets overlapping list requests. The sequence I want to check starts when the connect asks for one list and a chat action asks for another before the first reply arrives. That second, stale reply must produce nothing. I also want to pin the lift path. Once the ban is marked removed and refreshList runs, a list that still shows the address should get an unban, followed by a fresh list request. A final empty list should leave appliedOn empty for the ban. list("arena", …) should return nothing, since the ban belongs to "*" and is not copied into a per-server record.

The test walks this sequence step by step, checking each command the server gets and each code it receives. That way a duplicate 28 or a missing follow-up 17 shows up at the exact step where it happens. Checking only the end state would miss a resend.

In sendReconciled, two messages also need changing. The panel-address note currently fires on every reconcile, which means every periodic list. A set of addresses already reported, m_panelMatches, lets me say it once per address. The unban note should read "it ended or was lifted elsewhere", because an unban here also follows expiry. Separately, the bans JSON building moves into banListJson so other routes can reuse it. The GET route's output stays the same.